zandor runs to the end without a word when a run probably went wrong: an output directory it cannot write to, or a dark or flat frame that was loaded but never used by any command. I want a warning on stderr for these, never on stdout, silenced by QUIET_WARNINGS, so mistakes show up before results are trusted.

Today `run_zandor` loads the dark and flat settings and then either reads words at the prompt or walks `argv` from index 1, calling `handle_word` on each. Nothing looks at the word list as a whole. So it cannot say that an output directory is unusable before work starts. Nor can it say at the end that a dark or flat was never used. The warning layer now exists (`prg_warning`, `quiet_warnings`), so these checks can go in a separate checks header. The main loop only has to feed them.

I build the words once, as a `std::vector<std::string>` taken from `argv`. In interactive mode it is empty. I pass it with `run.out` to the unwritable-directory check before the settings load, and the command-line loop walks the same vector. Its fatal message for an empty word still counts from 1, now as `i + 1` with `%zu`. A tracker sees each word after `handle_word` in both modes, and `finish()` reports once at the end. One edge case is the prompt: the last prompt leaves its line open, so I write a line feed to stderr first. I do this only when something is unused and warnings are not quiet, so a clean or quiet run prints nothing extra. Tests should cover these cases. An unused dark or flat warns once. QUIET_WARNINGS silences it. The 1-based empty-word message should stay the same.